The font file guard reports a refusal in a way that differs from the rest of the reading code. StartReading and its decoding helper return a bool and write the reason through an optional QString pointer. A caller that passes no pointer loses the reason without any warning, and every caller has to keep a separate error string alive. The file readers and the locking code are moving to one value that carries both success and the reason. The guard should report the same way, with the same messages, so font parsing can pass a failure straight up to its own caller.

Today StartReading takes the bytes, a QXmlStreamReader and a QString* error. It returns false through Message::Fail whenever a check trips: the file is larger than MaxFileSize, the encoding is unsupported or the text is not valid in it, there is an internal subset, nesting goes deeper than MaxDepth, or the counts of elements, root children or attributes pass their limits. The file-local Decode helper follows the same pattern. It works out the encoding from the byte order mark or the declaration, builds a QStringDecoder, and fails if the decoder is invalid or reports an error after decoding.

The weak point is the out-parameter. The success flag and the reason are separate, so a caller can check one and drop the other. The callers I am converting show the cost: ParseDocument in the font file reader would have to thread an error pointer through only to hand it back again. FileReader, the edited-file lock code and GlyphName::IsCarried are moving to a Status value with Status::Failure(reason) for a failure, a default Status() for success, and a boolean test. The guard should match them so that a failure can move up the call chain unchanged.

I will make both Decode and StartReading return Status, remove the pointer parameters, and turn each Message::Fail(error, text) into Status::Failure(text). The message text stays word for word, including the Message::Text placeholders and the Quoted or Shown name. Where StartReading calls Decode, I will use an if-with-initializer to keep the decoded status and return that same object. This passes the reason through without rebuilding it. I considered a Result type that carries the decoded text, and OpenLocked does use Result<int>. But Decode fills a QString that StartReading needs in the same scope, and StartReading fills the caller's reader, so an out-reference with a Status return keeps the change small and matches how FileReader::ReadBytes still fills its bytes.

Order matters in some edge cases. The size check still runs before any decoding. A decoding failure still stops the function before the reader gets any data, so the reader stays empty. If the decoder reports an error, text has already been assigned, but it is never used because the function returns. Success now means returning Status() at the end of Decode and at the end of StartReading, not true. I have to make sure no early path still returns a bare bool that would quietly convert.

Callers need to follow. ParseDocument in the font file reader switches to the same pattern and no longer includes Message.h. The guard's header declaration has to change, and the guard's source needs the header that declares Status, probably the same Result.h that the edited-file code now includes. I still need to search for any other caller of StartReading that passes a pointer or nullptr.

Tests should check that each limit still yields a failing Status whose Reason() matches the old text. That covers an oversized file, an unsupported encoding name, bytes invalid in the declared encoding, an internal subset, nesting beyond MaxDepth, and the element, root-children and attribute caps. A well-formed small file should give a Status that tests true, with the reader ready to parse. A test through ParseDocument should confirm that a guard failure arrives there unchanged.